Printing a book to PDF takes the target as a UTF-8 string. Callers that already hold a std::filesystem::path must turn it into text first, and the function turns it back into a path. Each round trip is a chance to mangle a non-ASCII name, for example on Windows. printToPdf should take the target as a filesystem path, and passing a plain string should no longer compile.

Today printToPdf takes the target as a std::string in UTF-8. BookPrinting::start holds a path and narrows it with utf8Path before calling, and the Windows test narrows target.wstring() the same way. Inside, the scratch page and PDF names are made UTF-8 strings, then the page is rebuilt with pathFromUtf8 just to make it absolute. replaceFile and saveSheet/openSheet are moving to paths in the same pass, so printToPdf should follow. I will declare printToPdf(string_view, const std::filesystem::path&, stop_token) and delete the std::string overload. A std::string converts to a path implicitly, so without the deleted overload old callers would keep compiling and the string would be read in the native encoding, not as UTF-8. With it they fail to build and must call pathFromUtf8 where the text is named.

In the implementation, page and pdf stay paths, and page goes straight to replaceFile. I still call utf8Path where runHeadlessPrint and fileUrl want text: the absolute page path, the PDF path and the profile folder. The header comment drops "(UTF-8)". BookPrinting captures target_ directly. The Windows test should pass the path holding Chinese characters as it is, and still check that a failed print leaves the target unchanged.